Form dialogs accept names that have leading or trailing blanks, or that are only blanks, such as " ab " or "   ". They keep them untrimmed, and later these names cannot be saved. Such names should be refused at once with a message, and the dialog should stay open so the user can re-enter. That way every name the dialog accepts can be stored. Names with inner spaces should still be allowed.

Right now the form name check in these dialogs rejects names that are too short (61253) and names with certain characters (61254). It lets " ab " and "   " through with no message. The flow test even accepts "  x  " and records it untrimmed as the dialog's name. The save side probably has its own rule for which names a store can hold, since the rule dialog tests compare against IsStorableName. The form dialogs disagree with that rule, so a user can create a form that later fails to save. I want the dialog to raise message 62160 for leading or trailing blanks and for blank-only names. I do not want to trim silently, because trimming would change what the user typed without telling them. The safest fix is to reuse the same storability rule as the save, rather than add a second hand-written check that could drift from it.

For the tests, the name-check data table needs to expect 62160 for " ab ", " abc", "abc " and "   ". "Home Phone" stays accepted with 0. The multi-step flow test should show that "  x  " now draws 62160 with the dialog still visible. The next attempt, "x  x", has inner blanks only and should be accepted. So the expected open states become three trues, the message ids become 61253, 61254, 62160, and the final name is "x  x".